The result-page walker reaches back into the run driver to learn the current keyword whenever it queues result-page addresses. That ties the scraping pieces to the driver. They should take the keyword as plain input when a keyword's harvest begins, so they can be built and tested without a driver.

Right now ResultPageWalker holds a const RunDriver reference only so getPagesOfResults can call m_driver.currentKeyword() when it builds each result-page address through m_site.resultPageAddress. PageScraper takes the driver in its constructor just to pass it on. So neither class can exist without a RunDriver. I could hand the keyword to getPagesOfResults as an argument, but processResultsPage would then need the keyword too, and it only has the record. The keyword is fixed for the whole harvest of one keyword, so the walker should store it.

My plan is to drop the driver parameter from both constructors and give the walker a setKeyword that fills m_keyword. PageScraper::beginKeyword takes the keyword and sets it on the walker. The engine's harvestPrepared connection becomes a lambda that passes m_driver.currentKeyword(). One edge case: if a results page is read before beginKeyword runs, m_keyword is still empty. A test should check that queued result-page addresses use the keyword given to beginKeyword.